When the program starts while its server is not answering or refuses the login (for example, a machine that boots before its server), the first connect fails and it probably stays disconnected. It should keep retrying with the usual reconnect backoff, say why, and start monitoring once it can connect.

Today `startupConnect` runs its steps (open with the profile, check permission, server details, install, prime and fill, enable pause) with no completion handler. A startup failure is therefore probably not logged, and nothing hands it to the reconnect machinery. A lost connection already goes through `Reconnector` and gets backoff and a countdown; a failed first connect does not. I would rather reuse that path than build a second retry loop inside `ConnectSequence`. So I give `runSteps` a handler. An empty error means success and it returns. Otherwise it logs the error with `LogError`, emits `failed`, and emits a new startup-failure signal carrying the error. The reconnector can then begin its countdown with that error and show its first sentence as the cause.

I emit the new signal only when `monitorConnection` is not open and the profile's settings name a server. A profile with no server must not loop, and a failure after the connection is already open is not this case. The signal needs declaring and connecting to `Reconnector::firstConnectFailed`, which still respects `autoReconnect` and an existing wait. A test should start the program while logins are refused, check that attempts grow, then allow logins and see the monitoring connection open.